The grids cut off titles and cell values when the widths set by the windows are too narrow for the text. Each column should keep the width the window asks for as its least width, and grow beyond it only when that is needed to show its values whole. The tests should check that least width and stop reading the width shown on screen.

Today the patient-returns test reads detail->columnWidth(1) and columnWidth(12) and expects 80 and 60, which are the widths the window sets. Once DataGrid widens a column to fit its content, the on-screen width depends on the font and the data, so these checks would fail or turn brittle. The width the window asked for still matters as a floor, so I check it through DataGrid's LeastWidth(column), which the project has to provide.

I keep the expected values at 80 and 60 and change only how they are read. The same edit goes into the other grid tests: supplier returns, write-offs, today's fees, service lists, stock reports, reconciliation, and the Widths helpers. A separate test probably checks that the cells and titles actually fit, measured with the grid's font and the style margins. Here the test should pin down only that the least widths match what the window requested.